Window layouts with `text`, `table` or `area` tags load only partly. Those tags make no widget, and every image nested inside an area is dropped. So labels, score tables and scrolling text areas never show up. A message box's text is missing. A window gets no edit field and no focused field.

Each of these tags should produce its widget in the window, and an area should pick up its track and thumb images the way a slider picks up its bar and thumb. An area should also take drags. Editable text fields should be recorded as edit fields, and the one marked focused should get the focus.

Today `LoadLayout` sends `text`, `table` and `area` through a predicate, `StandInSkipsLaterWidget`, that creates nothing. For `area`, the only state it keeps is a boolean in `Scopes`, and while that is set, each nested image hits an early `continue`. That is the whole gap: no widget exists to hold the images, and nothing calls `push_back` for these tags. `TakesDrags` only accepts sliders, so even a real text area would not scroll.

My plan is to give these tags the same handling sliders already get. `Scopes::area` becomes a `UIScrollableTextArea*`. `area` makes the widget, pushes it, and opens the scope only when the tag is not self-closed. Its end tag resets the pointer to null. Nested images reuse the slider's `type` rule: 0 goes to `track_image_`, 1 goes to `thumb_image_`, and any other value is skipped. The slot check runs after the button and slider checks, so an open button still claims images inside an area. `text` makes a `UILabel` and `table` makes a `UITable`. An editable label goes into `edit_fields_`, and if it is also `focused` it becomes `FocusedLabel`. A label marked focused but not editable must not take the focus. `TakesDrags` also has to accept `UIScrollableTextArea`.

I am copying the slider's approach on purpose, not inventing a separate area path. The scope stack and the image-slot assignment already handle nesting, self-closed tags and stray end tags, and the test's expectations rely on exactly that behaviour.

The edge cases the layout test should cover:
- An untyped image in an area reads as type 0, so it becomes the track.
- A second type-0 image replaces the first, so `help->track_image_` is "track2".
- A type-1 image becomes the thumb, and a type-3 image is skipped.
- A button inside an area keeps its own image as `pressed_image_`.
- A self-closed `area` opens no scope, so the image after it, "afterArea", stands on its own.
- The widget name list now includes "label", "scores", "help", "inArea", "selfArea", "afterArea", "field" and "plain".
- `edit_fields_` holds only "field", and `FocusedLabel` is that field even though "plain" is also marked focused.

The test file also needs the `UILabel`, `UIScrollableTextArea` and `UITable` headers. Message boxes are built from these layouts, so the frame test probably needs a real `msgbox.xml` in a scratch folder, with its draws checked inside the scissor bracket.